Three small faults in the main window need fixing. When the game's save changes while another question from the window is already open, the save watch opens its own question on top of it. If the learner finishes saving learnt distances before the window starts watching it, a failed save is never reported to the player. And when the chosen country has no city in the catalogue, the city and company lists empty out but the add-job button stays enabled from the previous pick. The watch should wait its turn and ask once, the save failure should always be shown, and no job should be offered when there is nowhere to pick.

Timer2Timer only checks whether a profile is loaded, whether a load or a random search is running, and whether the quick save changed. It does not check whether the window is already showing a question. A tick that arrives while some other Ask is open, whether through FAsk or through MessageDialogueSimple, therefore stacks a second dialogue on the first. I will have Ask record that a question is open, in a flag on the window, for as long as the call lasts. I save and restore the old value rather than just clearing it, so that nested questions leave it correct. Timer2Timer then returns early while a question is open, without stopping Timer2, so a later tick asks once the other question is closed. I declare the flag in the header next to FProfileLoadRunning.

In WatchLearner, the check of the learner's save result hangs only on QThread::finished. A small save can finish before connect runs, and then the signal has already gone and the failure is never shown. After connecting, I will also check isFinished() and queue the same check with a queued invokeMethod. The signal and the queued call could both fire, so the lambda shares a bool through std::make_shared, which needs <memory>, and reports only once. The existing guards still apply: learner, probably a guarded pointer, may be gone, or a stop may have been requested.

In ComboBoxCountryChange, the branch for an empty list of names returns before ComboBoxCityChange runs, and that is presumably where the add-job button normally gets updated. So Button3 keeps whatever state the previous country left it in. I will call UpdateAddJobButton before returning. Looping the city change through on empty lists would be heavier and might touch other state, so I prefer the direct call.

For tests, the player harness needs a hook that runs once while a question is open. The save-watch test then opens another question, here the destination-unlock one, fires Timer2's timeout from inside it, and expects only one question to have been asked. Afterwards the watch should ask exactly once with the modified-save warning and leave Timer2 stopped after No. The country test should add a country with no cities, pick it, and expect empty city and company lists, a disabled Button3 and an empty description label.